The market, bidder and round analyses still read from the single process-wide auction database. They do not use the auction that belongs to the viewer window they were started from. If more than one auction is in play, or the window's auction differs from the global one, the analysis can run against the wrong data. If no auction is open at all, it dereferences nothing and fails badly. The analyses should query the auction open in the viewer's own host. When none is open they should give a clear error, and they should quote picked names the same way the rest of the store code does.

Today every analysis query goes through a small helper, OpenFirst. It calls AuctionDb()->OpenRecordset with a snapshot and moves to the first row. Nothing checks that AuctionDb() returned anything, so starting an analysis with no auction open dereferences a null pointer. More broadly, the helper ignores which viewer asked. MarketsAnalysis, BiddersAnalysis and RoundsAnalysis all receive a frmFlexGrid&, yet the data comes from a global. The sibling code is moving away from that global: the table wizard, DropTable, frmTableActions and ddlTableName_Click now ask the viewer's host for its open auction. This file is one of the last users of the global, so it has to follow.

I will have OpenFirst take the viewer and get the auction through viewer.Host().OpenAuction(). It then queries that auction's Data(). One alternative is to resolve the auction once at the top of each analysis and pass a Database& down. Every call site already holds the viewer, though, so passing the viewer keeps the calls uniform and keeps the lookup in one place. It also means each query sees the auction as it is at that moment. The Markets and Bidders flows open a dialog between their two queries, so the auction could be closed in between.

When OpenAuction returns null, I throw CorvError with err::ObjectNotSet and a plain "No auction database is open" message. I don't return quietly, because each analysis already wraps its work in a try block. That block catches std::exception, puts the run back to idle and reports the error. Throwing reuses that path and the user sees why nothing happened. TableSQL uses the same error and wording, so the two read alike. I still need to confirm that CorvError derives from std::exception. If it doesn't, those catch blocks won't see it.

The file also has its own Quoted helper. It doubles embedded apostrophes and wraps the result in single quotes, and MatchList uses it to build the IN(...) list. The store layer already offers store::SqlText. Judging by how the table wizard now writes VALUES (" + store::SqlText(name) + "), it supplies the surrounding quotes itself, just as Quoted does here. So I can drop the local helper and call store::SqlText directly, with the same output for each pick, including the bare-market case that appends "-" and kNoBlock. I should check SqlText's exact escaping rules before relying on that equivalence. The include for AuctionDb goes. In its place I need store/Auction.h, viewer/ViewerHost.h for Host(), and engine/CorvError.h for the exception.

Some things stay as they are. MatchList still trims the trailing ", " with list.replace(list.size() - 2, 2, ") "). With an empty pick list that replace would still run on the short "IN(" string. That behaviour depends on what AskAnalysisList allows and is outside this change. The snapshot type, the MoveFirst and the workbook writing with kAllColumns and kBlockColumns are unchanged.

Tests should pin down three things. First, with no auction open in the host, each analysis reports the "No auction database is open" error and does not crash. Second, with a host auction open, the first-stage queries for markets and bidders run against that auction's data and not some other database. Third, picks containing an apostrophe still produce a valid IN list, and bare market names in a block-aware run still get the no-block suffix and are quoted once.